The diagnostic that reports how tones will reach the speaker looks for only two sound libraries, PulseAudio and ALSA, by fixed names. A build that plays through PipeWire directly is therefore misreported as opening no sound library at all. When a library is loaded, the report also doesn't say which way a tone would actually take, or why nothing plays. The BEEP_SOUND setting is never echoed, so users can't tell whether their value was honoured or ignored. The report should reflect the real build and the library's real choice.

In `observedRoute`, I scan /proc/self/maps for the hard-coded names libpulse.so.0 and libasound.so.2. If either appears, I report the sound-system route with the loaded names. This list drifts from what the build has. The backend table now records each way's library file name, including libpipewire-0.3.so.0. So I'll walk `beep::audioBackends()` and match each `way.library`. The list of libraries then follows the build instead of a second copy of it, and a PipeWire-only process no longer falls through to "no device opened, no sound library loaded".

Naming loaded libraries isn't enough, because loading isn't playing. The library picks the first way whose stream actually plays. So I'll ask `beep::acceptingSoundWay` with the same rule, and report either where a tone goes or the collected refusal. That code now probably works over the chosen ways, so it should honour BEEP_SOUND; that still needs a look. I'm reusing it rather than reimplementing the choice here, so that the tool and the library can't disagree.

For BEEP_SOUND, `chosenSoundWays()` builds a note: silence for "none", a restriction to one way (flagged if the build lacks it), or an unknown value where every way is tried. The sink also calls it and must stay quiet, so I'll print the note once, in `main`, before choosing the route. The existing "accepts a stream" line becomes "a stream plays on", since the check starts the stream.

Edge cases: with BEEP_SOUND=none, or an absent way, the list of ways is empty, and the refusal text says there is no way to try. Tests should pin that the library list is derived from the backends, that each BEEP_SOUND value yields its note, and that the reported way matches what actually plays.